If a cancel signal such as Ctrl-C arrives after the work has finished, for example after the last pump of a run, the tool still reports the run as interrupted even though nothing was stopped. A run should count as cancelled only when the signal actually ended work. Otherwise it should stand as it finished, so exit status and messages stay truthful.

Right now OnInterrupt records the first signal in g_firstSignal and raises g_interrupted. FileProgress::Pump reads g_interrupted between pieces of work and returns false to stop. InterruptingSignal returns g_firstSignal no matter what. So a signal that lands after the last Pump call still shows up as the interrupting signal. The caller probably treats that as a cancelled run, though nothing was cancelled.

I'll add a flag, g_cancelTold. Pump sets it at the moment it returns false, and InterruptingSignal reports g_firstSignal only while that flag is set, else 0. An alternative is to clear g_firstSignal when the work ends. That needs a hook at the end of the run and races with a late signal, whereas tying the report to the point where work was really told to stop needs no such hook. The FileProgress constructor resets g_interrupted to 0, and I need to check that it does the same for g_cancelTold so that a second run starts clean. Tests should cover three cases. A signal before a Pump should give a nonzero InterruptingSignal. A signal raised after the final Pump should give 0. A fresh FileProgress should start at 0.